The check of whether a folder's group belongs to the user alone trusts too much. Today it misses members that only systemd's user database grants, such as a membership record in /run/userdb. It misses entries that a source passes over when they did not fit the buffer. It ignores group passwords, and it reads nsswitch.conf differently from the C library. In each case a group that others can join may be judged the user's alone, so a writable folder is treated as closed. The judgement must count every way into a group, and say "not known" when it cannot tell.

Today `MembersIn` walks the group book with `nextGroup` and counts every entry with the group's id. It then walks the accounts for those whose primary group it is, and makes one look-up by id. `readEntry` grows the buffer on ERANGE and calls again. It assumes that a walk given too small a buffer hands back the same entry at the next call. That holds for the files. systemd's user database instead moves past the entry, so an oversized entry naming another member is never seen. To keep the fake honest, `FakeBook` gets a `passesOver` mode. In that mode it advances past an entry that did not fit. The test then expects the entry to be found all the same.

The fix I want is to restart the walk from its first entry with the larger buffer, whatever the source does. So `Books` needs a way to restart each walk, standing for setgrent and setpwent. The fake gains `restart()`, and `Books` is built with two restart callables ahead of the readers. The "big" entries now need 128 KiB, probably so they stay larger than the first buffer the new reading starts with. The test notes that an entry that does not fit is read again from the walk's start. Restarting can meet the same entries twice. The test therefore requires that `listed` holds each name once, by comparing its size with a set made from it.

The walk alone does not see what a later source adds for a group the files define. A membership record in /run/userdb is one such case: it names another account, and no member list says so. So each group source beyond the files must also be asked for the id on its own. `Books` gets a `sourcesById` list, and the data gains a `sources` column. Several outcomes follow. A source that gives another name makes the group not alone. One that names the user again changes nothing, and "none" is harmless. EIO makes the answer incomplete. A source that gives a group the walks never met also makes it incomplete.

Which sources to ask comes from nsswitch.conf, and it has to be read the way the C library reads it. I want `ReadNameSources(...).groupSourcesBeyondFiles()`, with test rows for several cases. A line that starts with blanks stands on its own, and a "#" after a source does not begin a comment. Book names are case-sensitive, and the last line for a book wins. A missing colon still names the book. The initgroups line counts as well, since groups are granted at login from it. An action that cannot be parsed should still count as another source. The existing `keptAnswerGoes` rows get an `askedAlone` column. The old row "on a line going on", which counted "nis", flips to false, because that line is its own.

A group password is another way in. Anyone who knows it may run newgrp. The member entry therefore carries a password field, and a real hash from the walk or from a later source makes the group not alone. "x", "!" or "*" prefixes, and an empty field, mean there is no usable password. Separately, an incomplete reading should yield `GroupIs::Unread` from `JudgeGroup`, not a plain no. `GroupIsUsersAlone` must stay false in that case.

Beyond the fakes, I add a root-only test that exercises the real system. It creates a group with groupadd and writes a `daemon:<name>.membership` record of "{}", since an empty record would mask one. It confirms with getgrouplist that the system really grants the group, and skips otherwise. It then expects `MembersOf` to list daemon and `Walk` to report the setgid folder as open. The group, the record and any folder it created are removed afterwards by scope guards.